The worker that downloads the file list is hard to test. Its decision about an existing local file (missing, not a regular file, size unreadable, shorter, longer, or the same size and needing a checksum) is buried in the download loop, so it can only be exercised through a whole run against a server. The tests also write directly into the worker's members to set the error text and to clear its window. I want every branch of that decision checked on its own, and tests that use only the worker's public surface so its state can become private.

Today `DownloadFiles` does everything inline. It builds a `net::CHttpClient` on the stack and sets its timeout from `m_dwHttpTimeoutMs`. It reads the clock through `TickCount32` and free space through the `m_freeSpace` function. Then, for each entry, it walks a long chain of checks on the local path before it opens a transfer. The only seams are `SetFreeSpaceQuery` and `SetHttpTimeout`. The result-text test sets `worker.m_strErrorMessage` and later `worker.m_hWnd = 0` by hand. Both work only because those fields sit in the public part of the class.

The rules for a file already on disk are the part most worth pinning down, and the hardest to reach. I plan to split them into a pure step. Its input is a plain snapshot of the local file: whether it exists, whether it is regular, the size error and the size. It also gets the listed size, the listed digest, whether this entry was already sent whole in this run, and a callback that computes the checksum. It returns an action, a resume offset, and the log line, level and code to write. The worker fills the snapshot from `PathExists`, `IsRegularFile` and `GetLocalFileSize`, then acts on the answer. I could instead fake the network and filesystem and drive `DownloadFiles`. That would test the same rules far more slowly and would still leave every row tied to a server. Passing the checksum as a callback also lets the test count how often it is called.

The edge cases the table has to hold:
- A missing file is downloaded with no log line.
- A path that exists but is not regular is refused, and the log carries a code. The row expects 5.
- An unreadable size logs an error and re-downloads without a code.
- A shorter file resumes from its current length.
- A shorter file seen again after a whole transfer re-downloads with a warning rather than resuming.
- A longer file re-downloads.
- Only a same-size file is checksummed, exactly once.
- A stopped checksum falls back to a download with no log.
- A failed checksum logs the code.
- A matching digest skips the entry.
- A digest that differs only in letter case counts as a mismatch, because the comparison is exact.

The other seams I gather into one bundle: clock, free space, HTTP client factory and the post function. A default builder fills it with `TickCount32`, `core::GetDiskFreeBytes`, a real client with the timeout, and `PostMessageW`. A factory can fail, so a null client now ends the run with the no-memory message. The constructor takes the bundle with a default, so existing callers still compile.

With the seams in place, the data members can move behind `private`. I add read accessors for the file index, the error message and the download path. I add a setter for the target window, since the controller clears the handle before it destroys the worker. `m_dwFileStartTime` stops being atomic; I should check that nothing outside the worker thread still reads it. The `ConcurrentChecksum` include moves to the header, because the new private helpers take a `CConcurrentChecksum&`. Callers that touched `m_hWnd`, `m_strErrorMessage` or the old seam setters still need a look.

For messages, the test should build the result record directly and compare its text rather than only its length. A 300-character text comes back as its first 255 characters, a text of exactly 255 passes unchanged, and an empty one stays empty. It should then post one real result, and check that once the target is cleared, `PostResult(true)` still reports success but no message reaches the queue.